The per-blog application state keeps its own copies of the workspace folder paths: the root, template, config and themes folders, each built by string concatenation. Other code builds more paths, such as root + "/_posts", by hand. These paths should come from one place, the workspace, so they cannot drift apart. The state should also say directly which post the editor works on.

Today AppState is default-built and then filled through SetRoot, which stores rootDir and derives templateDir, configDir and themesDir by appending "/template/", "/config/" and "/themes/". Callers that need other folders build them themselves. PostManager, for example, writes state_->rootDir + "/_posts" in three places. That is how duplicated path knowledge creeps in. The project already has a Workspace type, so I would rather AppState hold one and have every path asked of it than add more string fields. I make the constructor explicit and take the root, without a trailing separator, so that no state is default-built without a root. SetRoot and its definition go away.

Every reader of the old fields has to move over. RunWorkspace constructs AppState state(workspace) and passes state.workspace.root() to SiteBuilder. PostManager uses workspace.posts_dir(). The template, config and themes readers elsewhere still need a look, and I have to confirm that Workspace offers matching accessors. I also add EditedPost(), which returns postPath while editingExisting and otherwise "". This replaces callers testing the flag themselves, and the result serves as the autosave key. A test should check that EditedPost() is empty for a new post even when postPath is set, and that posts_dir() and root() match the folders the old code built.